Several test fixtures each define the same small helpers: an `apply` wrapper around `applyScript`, a `count` query helper, a column-listing routine, and a manual `connectApplication()` call in SetUp. Remove this duplication so tests call the shared support directly and stay consistent with one another.

In the backup test, the fixture defines `apply(const char *file)`, which only forwards to `applyScript(file)`. The restore test uses it three times to load demo.sql, demo-finance.sql and demo-patrimonio.sql. The same one-line wrapper appears in the repasse, conjuges, relatorios and demo fixtures. The wrapper hides nothing and adds no behaviour. Every copy is one more place to keep in sync. I delete it here and call `applyScript` directly, keeping the same scripts in the same order so the test's data and checksum comparison stay the same.

The other helpers follow the same idea. The connect-in-SetUp pattern moves to `ConnectedScreenTest`, and the name listing moves to `testsupport::columnOf`. For this file I only need to make sure `applyScript` is reachable from `ChurchDbTest`. It already is, since the wrapper called it. No new test is needed: the existing restore test has to build and pass unchanged.